The tree file tests state related facts as separate expectations that go together. In the round-trip test, the compression level in force and the restored pot values and ranges are checked one after another. In the damaged-file test, the cleared tree and lines and the cleared turn and river masks are checked one after another. The wanted outcome is one combined expectation per group, matching how the other test files are being tightened, with exactly the same conditions still checked.

In the round-trip test, each case loads a saved tree and checks it. One EXPECT_EQ compares s.compression_in_force() with c.level, and a separate EXPECT_TRUE compares s.game.pot_values and s.game.ranges against the settings. In the damaged-file loop, after each corrupted file is refused with "invalid file", two EXPECT_TRUEs check that current_tree() is null and lines is a leaf, and that turn_mask and river_mask are zero. Each pair describes one thing: what the load restored, or what a failed load leaves behind. So I fold each pair into a single EXPECT_TRUE joined with &&.

The trade-off is diagnostics. EXPECT_EQ printed both compression levels when they differed. The combined form loses that, and a failure no longer says which conjunct broke. For the damaged-file check, the `<< at` on the load_failure line still identifies the offset, and the other suites already accept combined conditions. The set of conditions checked must not change. The four reset conditions and the three restore conditions stay exactly as they are, and the byte-identical resave check and the final good-file load are untouched. Because the combined check tests the same conditions, the test behaves as before whenever things pass.